The formula calculator can now take the frequency as a parameter (f in Hz, and omega or its single byte for ω) when the caller allows it, as the locus page does. The fuzz target for the formula calculator still exercises only the plain formula field. So nothing fuzzes the frequency path, the per-point re-evaluation, or the promise that f and ω stay formula errors while the parameter is off. The target should cover both modes and the second-frequency evaluation.

Today the harness builds one static FormelRechner and copies the input into a bounded text buffer. It translates, evaluates, and checks that a repeated evaluation gives the same value and error, and that an error comes with an all-zero value. It never switches the frequency parameter on, so the rechner always runs with f and ω forbidden. I want the input itself to choose the mode, and the lowest bit of the first byte is a cheap, stable way to do that. Because the rechner is static and ErlaubeFrequenz only takes effect at the next Uebersetzen, I have to call it, and SetzeFrequenz(50), before every translation. Otherwise state from the previous input would leak in. The header comment should say that an odd first byte allows the frequency.

Several invariants then follow. With the parameter off, NutztFrequenz must stay false after any input. With it on, I set the frequency to 0 and evaluate again. That second result must still be zero whenever it reports an error, since zero can divide. If the formula names neither f nor ω, the value must match the first evaluation part by part, compared with Gleich. When the formula does use f or ω, I can only check error-versus-zero, since the values legitimately differ. The corpus should probably gain seeds with f, omega and the ω byte behind an odd first byte, so the fuzzer reaches the enabled path early.